The e-mail controller header has three declarations of nextViewControllerWithEmail that run past the column limit the rest of the codebase now follows. Other files are being rewrapped to the same formatter settings, so this header should match them. The goal is consistent, readable declarations with no change in behaviour.

The header declares a pure virtual nextViewControllerWithEmail on the base e-mail controller, plus overrides in the log-in and sign-up controllers. Each declaration sits on one long line holding the shared_ptr return type and the const std::string& parameter. That line is probably over the column limit that the formatter now enforces. The nearby sources are being rewrapped the same way: long parameter lists break after the opening parenthesis unless the first parameter fits on that line, and continuation lines are indented.

I will apply that same wrap here. The parameter moves to a continuation line. On the pure virtual, the formatter puts "= 0" on its own line, and I keep that rather than hand-tune it, because hand-tuning would just be undone on the next formatter run. Nothing semantic changes: the signatures, override specifiers and doc comments stay the same. There is nothing to test beyond a clean build and checking that running the formatter leaves the file unchanged.